The benchmark suite measures baseline generation and raster judging, but nothing measures how fast the result store reads a folder of result files. A station files many results, and reading large folders is where time will go, so we need a figure for it. Add a benchmark that reads folders of growing size (from a hundred up to a hundred thousand files of a 40 x 30 panel) with the store's own reader. It should include listing, opening and reading, report files per second, and fail loudly if any file is not read.

The benchmark file covers baseline generation (BM_GenerateBaseline, which reports a files_per_s rate) and raster judging, but not the result reader that is now in resultreader.h. I want a benchmark that goes through the same steps the store takes: list a directory, open each file, and parse it into a results::ResultRecord with results::readResultFile. It should reuse one std::string buffer and one record so that each file costs what it really costs in the store. I also want the same files_per_s counter, so the numbers line up with the baseline benchmark.

Making a folder of up to 100,000 files by real copying is slow and takes disk space. Generating distinct content for each file would test the generator, not the reader. Instead I hard-link one collected file, result-40x30.csv from KAVEL_BENCH_DATA, into a QTemporaryDir. Linked files share the same cached pages, which is close to a station reading the results it has just filed. A file system caps how many links one file can have, so I take a fresh copy with std::filesystem::copy_file every 10,000 names and link the rest to that copy with ::link. That needs unistd.h, filesystem and string. If a link fails, the benchmark skips with an error instead of measuring a short folder.

Inside the loop I count the files that read successfully. If the count differs from the number requested, I report it with SkipWithError, so a reader that rejects the file cannot look fast. DoNotOptimize on the record's rasterY data keeps the compiler from discarding the parse. The benchmark runs with args 100, 1000, 10000 and 100000, in milliseconds and real time, and uses the library's default iteration count rather than a fixed three. Whether the reader parses a real file correctly is a separate question, and the new reader tests answer it against the station's sample files.